Kernel handles in the elevation helpers are still opened and closed by hand. The token in the elevation check is closed with a separate call, and the process handle that StartElevated hands back is a raw handle that every caller has to remember to close. Token, process and file handles should be owned so they are released on every path and no caller can leak the started process's handle. This matches how other parts of the code are moving.

ProcessIsElevated opens the process token, queries TokenElevation into a local bool, calls CloseHandle and returns the bool. That only works because nothing returns between the open and the close. StartElevated is worse. Its header says it "hands back its process handle, which the caller closes", so each call site owns a raw HANDLE taken from ShellExecuteExW. Other files are changing in the same way: hand-written token closes, a local Handle struct in the install-folder code, and CreateProcess and DC handles in the bench. They are moving to the owners in platform/HandleOwners.h, KernelHandle for tokens and processes and FileHandle for CreateFile results. I'll use KernelHandle here as well rather than scope guards or a local RAII struct. A KernelHandle also fits in the out parameter, so the signature changes to KernelHandle& and ownership goes to the caller by its type.

In ProcessIsElevated I wrap the opened token right after a successful OpenProcessToken and return the query expression directly. In StartElevated I reset the owner before the call, so a failed start leaves it empty and drops anything it held before. On success it takes execute.hProcess. The ERROR_INVALID_HANDLE fallback for a null hProcess with no error stays. The header needs the HandleOwners include, the new signature, and the comment without "which the caller closes". Every caller of StartElevated probably still needs a look: drop its CloseHandle, call .get() where it waits on the process, and not leave a raw copy behind. A test should check that a cancelled or failed start leaves the owner empty with the right error. It should also check that a successful start yields a handle that can still be waited on and is released once.